The platform file-query layer now reports a path directly as a file, a folder or nothing, instead of an attribute bitmask checked by helper predicates. Path resolution here still relies on the old call and header, so it must follow the new query without changing what counts as an existing file.

Today ResolvePath returns the path unchanged when `platform::IsExistingFile(platform::GetPathAttributes(path))` holds. Otherwise, if the path has no folder part, it joins the path onto the module folder. The platform header moves to `foundation/platform/files.h`. There, the attribute-and-predicate pair gives way to a kind query that returns file, folder or nothing. The job flow and encryptor checks move over at the same time, so this caller has to follow.

There are two kinds of query. One follows links and one takes the entry as it is. I use the following one, `GetPathKind(path) == PathKind::kFile`. ResolvePath cares whether the path opens as a file, so a link to a file should count and a dangling link should not. That matches how the old attributes treated links, and a fifo still counts as a file in both. The empty path still returns early. A test should pin that an existing relative file is kept as is, and that a missing bare name is still placed under the module folder.